The setup finds its private work folder by path. It also runs the installer from its current folder and saves and restores that folder. Instead, the work folder should be opened once and held open. Joining volumes and starting the installer should both use that open folder, and the child should run inside it. That way the work stays tied to the folder the setup created, whatever happens to the name later.

Right now joinVolumes takes only the work folder's path, and startInstaller takes a path string, or nullptr, for where the child runs. The child currently ends up in the setup's current folder, which is why rememberFolders saves it with getcwd into run.savedFolder. I want the folder held open once, in run.extraction.workFolderFd, and passed down. joinVolumes gets it as an extra argument next to workFolder. startInstaller takes a descriptor instead of a string, so the child can fchdir into the work folder rather than inherit our cwd. With that, the getcwd bookkeeping in rememberFolders goes away. Whatever still reads savedFolder needs a look.

In the join-volumes test fixture, join() passes a new workFolderFd_ member that starts at -1. TearDown closes it only if it is non-negative, in case joinVolumes opens the folder and hands the descriptor back. The installer tests open work/ with O_DIRECTORY. They should pin down that the child now reports the canonical work folder as its cwd, and that passing -1 still fails cleanly when the program cannot be started.